The molecule reader can only take PDB and MOL2 input from a file on disk. When a file is compressed and gets decompressed on reading, its contents sit in memory. Today the only way in is to write them back to a temporary file or to hand them over as lines, and MOL2 cannot be read from lines at all. I want the reader to accept the text directly, with a path and a format code, and to read it exactly as the file would be read. That includes trailing CONECT records and MOL2 record-count limits. Every message should still name the given path.

Right now the reader assumes a file stream throughout. `fillBlock` pulls bytes with `file.read`, and `seekLine` calls `file.seekg`. `readPDB`, `loadInComplex` and `readMOL2` all refuse to work unless `file.is_open()`. `trailingConect` opens a second `std::ifstream` on `path` to scan ahead. In the MOL2 reader, `recordsThatFit` asks `std::filesystem::file_size(path)` for the byte count. If the input is a decompressed buffer, every one of these either refuses outright or looks at the wrong bytes on disk.

The alternatives the code already suggests don't fit well. The `fromLines` mode holds text as lines, but the MOL2 reader goes back to remembered byte offsets and explicitly gives up when `fromLines` is set. A temporary file would work, but only at the cost of writing bytes we already have. So I'll add a second source behind the same block buffer. The reader gets a `text_` string and a `fromText_` flag. `fillBlock` copies the next chunk of up to `kReadBufferBytes` from `text_` at `blockOffset_`, and sets `inputEnded_` once the offset reaches the end. `seekLine` then only needs to reset the block and leave the stream alone. Line splitting, CR/LF handling and offset bookkeeping stay untouched, because they all work on the block. A `hasInput()` helper, true for text or an open file, replaces the `file.is_open()` checks. An `inputSize()` reports the text length or the file size, with 0 when unknown, so `recordsThatFit` takes a byte count instead of a path.

The state transitions need care. The new loading entry point has to clear `residueIndex` and close any open file, then clear the stream state. It takes the format code as given, with no detection from the path. It also allocates the block if needed, rewinds it, drops the cached trailing CONECT lines, and marks the reader open and not at its end. In the other direction, `Open()` must switch text mode off and release the string, so loading a file after text doesn't keep reading memory. In `trailingConect`, the substring start must be clamped to `text_.size()`. The `file.bad()` check in `readMOL2` should stay harmless in text mode, since the stream has just been cleared.

While I'm touching `readPDB`, I also want to pull residue assembly out of it. Today that method builds each `Atom` itself: it maps upper-case metal names through `kMetalNames`, fixes element case, and groups records into residues by chain, number, insertion code and name. It also lets a recurring record rejoin an earlier residue within 5 Å under `canRejoin`. I'll move that into a `ResidueAssembler` fed plain `AtomRecord` values, probably so another reader can reuse the same grouping rules. `readPDB` keeps parsing fields, the finite-coordinate check and the `AtomNumbers` registration. The behaviour is meant to carry over unchanged, but the assembler's implementation still needs a careful look against the removed logic.

The header gains the declarations, `<cstdint>` for `std::uintmax_t`, and the new members. In the MOL2 file, the filesystem include goes away. Callers that decompress files need to be pointed at the new entry point, and that still needs checking.

For tests, I want the same PDB and MOL2 content loaded once from a file and once from memory to produce identical molecules. That includes a MOL2 file that exercises `seekLine`, and a PDB file whose bonds come from trailing CONECT records. Text larger than one read block should check that chunking across blocks works. Inflated MOL2 counts should be capped by the text's size. Loading a file after text must read the file. Errors should name the given path. Residue grouping should still behave as before: late hydrogens rejoin their residue, wrapped numbering far away starts a new one, and "ZN" comes out as zinc.